The file list never shows files whose names begin with ".", because it treats them as hidden. A PSP's storage does not hide such files, so a playlist named just ".m3u8" can be left there and never appear. The list also shows links and files whose names could not be written as a playlist entry. Such files could never be played from a playlist. Callers should be able to opt in to listing dot-named files. Files hidden by a system attribute, links, and names no entry can hold should always stay out.

Today FileListBox::refresh walks the folder with a QDirIterator using only QDir::Files and the trimmed name filters. Without QDir::Hidden, anything starting with "." is dropped on Linux. That is why the playlist test has to inject ".m3u8" into File2 by hand. Links are followed and listed, and every name is appended as is, even one that fitsInEntry would reject. I'll add a setter, stored in a member defaulting to false, that ORs in QDir::Hidden and refreshes when a path is already set. The problem is that QDir::Hidden also admits files a system hides by attribute. So when the option is on, I skip any entry whose name does not start with "." but whose fileInfo reports isHidden. QDir::NoSymLinks always keeps links out, because a PSP has none and a link could lead off the volume. Names that fail fitsInEntry are skipped before sorting.

The folder list needs the same treatment. It should pass NoSymLinks, drop names that fail fitsInEntry, and check that a path still lies under the root once links are resolved. The header comment has to describe the new rules. The tests should pin three things down: ".m3u8" now appears in File2 without being added by hand, links are absent, and over-long or unrepresentable names are absent.